Several source files each carry their own small copy of a status-line progress guard, one that begins a progress bar, steps it, and ends it however the work finishes. The copies have already drifted in small details. Item conversion in the model converter should use one common guard, with its progress behaving exactly as it does now, so later fixes only have to be made in one place.

Today the converter defines a private TProgressScope in its anonymous namespace. Its constructor calls BeginProgress with the fixed kItemsCaption, the item count and false. Step forwards to StepProgress with false, and the destructor calls EndProgress, so the bar is closed even when ConvertItems leaves early. The result-rows code has a near copy that passes true to both calls and can also clear the status text. The two archive files each keep their own zip progress class. That duplication is the real problem. I move the converter to the shared appc::TProgressScope and delete the local class.

The shared guard takes the caption and the step flag as arguments, so I pass kItemsCaption and false explicitly at the call site to keep today's behaviour. Getting that flag wrong would quietly change how the bar updates. I leave the clear-text argument at its default, which is probably false, and I still need to confirm that in the header. A test should check three things. BeginProgress is called once with kItemsCaption, count and false. Steps go through with false. EndProgress is called with the same handle, including when conversion throws partway through, and the status text is left untouched.